When modules trace into their rings, the core marks a ring as sleeping every time a drain finds it empty. After that, each new line costs the module a system call to wake the core, even while the core is busy anyway. The monitor also tends to get thin blocks. I want three things. Busy modules should stop paying that wake-up. Lines sent to an idle core should still reach a waiting monitor at once. Blocks should come well filled and in order, with no signal for an empty half, and modules that flood together should get fair shares.

Today `ModuleRing::Drain` goes round the lanes. Once every lane has come up empty in a row, it calls `SleepIfEmpty`, which marks the reader sleeping and checks the lanes again. So every drain that empties a ring leaves it marked asleep. The next line the module publishes then has to wake the core, even when the core's loop is about to come back to the rings a moment later. A module writing steadily therefore pays a system call per burst, on top of the hand-over it was already paying for. In `CoreService::WaitForEvents`, the loop spins briefly only while the monitor has a half to take. Otherwise it goes straight into `epoll_wait` with the full timeout.

I want the sleeping mark set only when the core is truly about to sleep. Drain will simply report `Empty` and leave the ring awake, and each ring entry keeps an `idle` flag from its last drain. Before blocking, `WaitForEvents` spins while a hand-over is busy: a half is waiting, or the last drain moved lines. During the spin it watches both the epoll set and whether an idle ring has gained lines. Only if nothing comes does it ask every idle ring to sleep. Each ring's `Sleep` marks it, and the mark holds only if the ring stays empty after that. The core blocks with the real timeout only when all idle rings agree; otherwise it polls with zero. Full rings are not marked, since the monitor's next take wakes the core anyway. I prefer this to keeping the mark in Drain and just spinning longer, because the system call is the cost a busy module should not bear.

To get fuller blocks, I move the text signal out of the write path. `delivery_.SignalText()` is called once per loop turn, after the rings have been drained. A take is handled the same way. When `HalvesTaken` changes across a request, `FillNextBlock` drains into the next block before the reply goes out, so the monitor finds that block ready and signalled when it comes back. The drain also needs a running `taken_` count per ring to tell whether lines moved. The header gains the new helpers, the `idle` flag and `ringsMoved_`.

The edge case I worry about most is a missed wake-up. If a line is published between the last drain and the sleeping mark, the core must see it. That is what the re-check after the mark in `Sleep`/`SleepIfEmpty` guarantees. A line published after the mark wakes the core through the ring's wake descriptor. A second case is a take that leaves nothing behind: it must not raise a signal for an empty half. Lines that come while a signalled block is still untaken must go into that block and then into the following ones, in order.

For tests, I trace single lines to an idle core after pauses of 0, 2, 50 and 500 ms and then 0 again. Each one must be ready within 5 s, which is far beyond any real delivery, so failing it means a lost wake-up. After each take, `WaitReady(20ms)` must stay false. A second test writes one line, waits for the signal, then writes 1999 more padded lines, about four halves. It checks that the first block holds more than one line and that all 2000 arrive in order. A third runs the demo with 4 modules flooding at rate 0 for 2 seconds. It requires every module to appear and each to get at least a quarter of an even share, that is, lines times modules times 4 is at least the total.

Whether the demo's line prefix starts with "demo" and the name ends at the first blank is something I still need to check against its output format.